When an operator changes a level twice while the hub is not answering, and both edits arrive late, the level's recorded edit time is when the first edit reached the hub, not when the operator made it. Because of this, a later edit can be wrongly seen as older and refused, or an edit made meanwhile on another page can count as later than it is. The level's edit time should be when the operator made the edit.

Today set_level calls touch("node_levels", entry), and edited() stamps every touched entry with `at`, the time of the edit bump. The caller in send_level first checks edited_after(c.entry_edited_at(...), made) against the operator's moment and then calls set_level. After that, the entry's time is the hub's receive time and no longer the moment the edit was made. Suppose two edits are made in turn while the hub is unreachable and are then sent late, say at ages 6000 and 3000 ms. The first one arrives and its time becomes "now". The second one was made before "now", so it is refused. It should be taken, because it was made after the first.

I will let touch carry an optional made_ms, and pass it through set_level from send_level as made.unix_ms. touched_ holds a small struct instead of a pair. In edited(), an entry with made_ms keeps max(existing, made_ms), so its time never moves backward. That matters because a level edited later on another page must not lose its newer stamp. Entries without made_ms still take `at`. Both new parameters default to nullopt, so other callers keep their current behaviour. I considered changing edited()'s own time instead, but that moment covers the whole edit and other sections, so a per-entry time is the right place for it. The test should pin down the case "made in turn, both sent late": both edits return 200 and the levels end at 8192 then 4096. The existing refusal cases should still give 409.